The passage sweep in the inverse-kinematics solver misses solutions when a plane through the J1 axis meets the circle nearly tangentially, because two zeros of the elbow function sit close together away from the closest-approach point and fall between samples. It should tell close pairs of zeros apart at every distance from the axis passage, not only right at it. That keeps valid configurations from being silently dropped.

Right now sweep_passage places kPassageSamples + 1 points at θ = θc + w·tan u, with u spread evenly over ±u_max and u_max = atan(near / speed / w). Samples crowd near θc, which suits the case where the plane of the circle is nearly vertical. Further out they spread fast: the step in θ grows like w·sec²u, so toward the ends of the window it becomes coarse. When a plane through the J1 axis grazes the circle, g has two sign changes that lie close together and can be anywhere in the window, not only at θc. A single coarse step that jumps across both leaves no sign change between neighbouring samples, and the pair is lost.

I want spacing that grows in proportion to the distance from θc, so the relative resolution is the same at every scale. w·sinh u does this. Its step is w·cosh u, close to w near θc and close to |θ − θc| far from it, so it is geometric on both sides. The inverse for the window edge becomes u_max = asinh(near / speed / w). It has no blow-up near ±π/2 the way tan does. The floor on w of 1e-12·z1 still keeps asinh finite when closest is zero. Nothing else in the loop changes. Sign-change detection and the missing-elbow (nullopt) handling stay as they are. A test should pin down a near-tangent configuration whose two close roots lie well away from θc and check that both are returned.